When the main database cannot be opened at startup, the operator gets a bare engine message or "Cannot open the database …" in English. The operator should instead see, in their own language, which path failed and that the path is set in Database.cfg, followed by the engine's own text. This lets them fix the problem themselves.

Today MainDatabase::Open throws a plain std::runtime_error. It carries the engine's error text, or "Cannot open the database" plus the location if the engine gave none. The caller cannot tell this failure apart from any other, and it does not get the path and the engine text as separate pieces. So nothing can build a helpful, translated message from it. I'll throw a dedicated DatabaseOpenError, derived from std::runtime_error, that keeps Location and EngineText. Its what() still reads "Cannot open the database <location>: <text>", which suits the log. A free function, DatabaseOpenMessage, composes the operator's text from the MessageNoDatabase and MessageCheckDatabaseCfg language entries, with Russian fallbacks, and appends the engine text only when it is not empty.

The message is built from separate pieces because the language dictionary is probably not loaded yet when Open fails. The main form's FormCreate has to catch this error, load the languages and their texts first, log what(), and then rethrow the composed message. A test should open a bad location and check that the path, the Database.cfg hint and the engine text all appear, in that order.